The main dialog tests never exercise the real "Edit axis data" action. The test fixture always wires the button to a counter, so nothing checks that pressing it actually opens the axis data editor. Nothing checks that the editor is modal over the main window, or that it is the right dialog. The real behaviour lives inside the Win32 front end's private wiring, where the tests cannot reach it. I want a test that clicks the button on the real main window and confirms that the Skyscan axis data editor appears, owned by that window and showing its controls.

Today the Win32 front end wires "Edit axis data" with an inline lambda. If an `AxisDataEditHook` was given, the lambda calls it. Otherwise it calls `runAxisDataEditDlgWin32`, casting `view.handle()` to an HWND and passing `dlg.pointing().link()`. That default path sits inside an anonymous namespace. The main dialog test fixture calls `wireMainDialog` itself with a lambda that only increments `axisDataRequests`. So the editor is never opened from the real window in any test, and a mistake would go unnoticed: a wrong owner, a wrong link, or the wrong dialog resource.

I'll lift the default action into a public function, `runAxisDataEditor(void* owner, CTalvaneDlg&, OperatorPrompt&, const Clock&)`, declared in the front-end header. Its signature matches `AxisDataEditHook`, so the front end's lambda shrinks to choosing between the hook and this function. The test can call the very same code. I could instead build the whole `Win32FrontEnd` in the test, but that brings in its window and object setup. The fixture already assembles the dialog from simulated backends, so reusing that and swapping only the button action is lighter.

In the fixture, `start` gets a second optional parameter, a `std::function<void()>`. When it is empty the counter lambda is kept, so the existing tests, such as the one expecting `axisDataRequests` to be 1, behave as before.

The test is awkward because the editor runs its own modal loop inside the click handler, so `click` does not return until the editor closes. I'll set a thread timer with a null HWND before clicking. Its callback fires from within the modal loop and enumerates the thread's windows. It looks for a "#32770" dialog that is not the main window, which it recognises by that window lacking `IDC_LOG_LIST`. It records the owner, the caption, and whether controls 1057 and 1058 exist, then posts IDCANCEL to close the editor. The callback stops searching once an owner is recorded, so later ticks do nothing. State goes in a global, `g_opened`, because the timer callback has no context argument. The test resets it before clicking and kills the timer afterwards. If the editor never appears, `click` returns at once and the owner check fails instead of hanging. If it appears but isn't found, the test would hang, which is a risk I accept.

The test pins down three things. The owner is `dialog()`, meaning the editor is modal over the main window. The caption is "Skyscan axis data". Both of the editor's controls are present. I use the numeric IDs 1057 and 1058 because I'm not sure they have resource constants; that is worth checking in resource.h. The test file will need to include the front-end header for the new declaration.